The benchmark table's ratio column is the ours median divided by the baseline median. It moves from run to run, because anything that drifts during a run (other load, the host's speed) stays in it. The reported ratio should instead come from each round's paired measurements, so that the pass/fail comparison against targets like "<= 1.05" stays steady across runs.

Today `Row` already builds a per-round `ratios` vector and prints its lowest and highest values as the spread. The final ratio column, though, is computed as Median(ours) / Median(baseline), guarded to 0 when the baseline median is not positive. Each round measures both sides next to each other, so a round's ratio cancels whatever the host was doing at that moment. Dividing two medians taken independently across the whole run throws that pairing away, and drift over the run leaks into the ratio. The fix is to print Median(ratios) in that column. The two medians stay printed for readability. The explicit divide-by-zero guard goes away, and an empty `ratios` then rests on how `Median` treats an empty vector, which needs a look.

The header comment must now say the column is the median of per-round ratios and explain why. The startup benchmark's comment points to this file for that, so the two should agree. A test should feed paired series where one side drifts upward together with the other, and check that the printed ratio follows the per-round ratio and not the quotient of the medians.